In the live-journal tests, a change made at desk B that desk A never hears about only logs a warning. The test carries on and fails later at an unrelated comparison, or passes for the wrong reason, and the real cause is easy to miss in the output. When B's notice never reaches A on a server, the test should fail at once, at the point where the change was made, with a clear message saying desk A heard nothing of desk B's change. This makes failures in the two-desk scenarios readable.

The TwoDesks fixture has helpers that make a change at desk B and then wait for A to hear of it: noticeReachesA, execAtB and recordAtB. On a server dialect, noticeReachesA raises noticesDue. It then loops up to 500 times, polling through A's ChangeWatch and sleeping 10 ms when the count is still short. If the count never catches up, it only calls qWarning and returns. The caller goes on to A's TimerTimer and compares journal keys or tool flags against a state A never received. The failure then surfaces as a mismatch several lines later, with the warning buried in the log.

I can't call QVERIFY inside these helpers. QVERIFY returns from the enclosing function, so a failure there would leave the helper early and the test function would run on. The other fixture files are moving away from that pattern for the same reason. addToAct now returns a bool that the test checks, and ActFolder's constructor uses qFatal. So the helpers should report, and the test slot should verify. noticeReachesA returns true when the notice arrived, and also when the connection is not a server, because there is nothing to wait for on a file. It returns false when the polling gives up. execAtB passes that result on.

recordAtB already returns the new History key, so I fold the failure into that value. It returns 0 when A heard nothing, and in that case it skips the SELECT MAX(ID). A real History ID should be positive, so checking "> 0" is a fair test, though I'm inferring that from how the keys are generated. I mark all three helpers [[nodiscard]] so that no call site can quietly drop the result again. That means every existing call must now check it, including the ones that ignored the returned key. Those become QVERIFY2 checks on "recordAtB(...) > 0". Tests that keep the key, such as otherDesksEventShowsOnTheTick, journalKeepsItsPlace and waitsWhileTheStorekeeperIsBusy, check the stored event right after the call. The execAtB write-off in deskShowsToolsAsStoredNow gets wrapped the same way.

The message text needs to be the same everywhere, so I keep it in one constexpr string, kNotHeard, in the anonymous namespace next to the fixture. It keeps the old warning's wording, so anyone who searched logs for it will still find it, now as the failure message. QVERIFY2 takes a const char*, so the constant can be passed directly.

One edge case is the counter. When a wait fails, noticesDue has already been raised, and later waits in the same fixture would count against it. That doesn't matter now, because the test stops at the first failure. The non-server path must stay a success, or every file-based run would fail. The counting and the polling loop stay as they are; only the outcome changes from a log line to a return value.

No new test is needed. The existing two-desk tests are what pin this down: each now fails at the line where B's change is made, with the fixed message, instead of later at a journal-key or Passed-flag comparison. I should build with warnings on to confirm that no call site still discards a result.